The Tern synchronisation tool sends packages to an FTP server and by e-mail only over plain, unencrypted connections. The FTP login and password, and the package itself, travel in the clear, and there is no way to insist on an encrypted channel. I want the Tern settings to offer a way to require an encrypted FTP connection (TLS), saved with the other FTP settings and off by default. "Test připojení" and the real upload should both honour it. Package mail should likewise be able to require STARTTLS. When the server cannot provide encryption, nothing should be sent.

Today the special-settings page in TFM_Tern offers a username, a password, a host, a port and a passive-mode checkbox for FTP. LoadParametersFromManager and SaveParametersToManager move those values to and from the manager. connectFTP builds an ftp object from the controls and calls Login. Nothing tells that object to use TLS or which certificates to trust. The upload in TTernTemplate::SendPackageToFTP has the same gap, and SendPackageByEmail always hands ssNone to the SMTP server setup.

My plan is a checkbox placed just under the port row that maps to a manager field FTPTLS. That field is stored in the ini under [MAIN] as FTPTLS, read with a default of false, so existing configurations keep working as they do now. On the form I load it with SetCheckedWithoutChange, matching how the other controls are loaded, and save it from isChecked. In connectFTP I set ftp.UseTLS from the checkbox, not from the manager, so the test reflects what the user has just ticked before saving. I also pass TernManager()->TrustFile so that a private or self-signed certificate can be trusted. The real upload does the same using the manager values. For mail, SMTPTLS picks ssStartTls, and the mailer gets the same TrustFile. The SMTP checkbox probably lives in the shared Osprey settings page, not in this form.

The behaviour that matters is strict. With TLS switched on, a server that offers no AUTH TLS must never receive PASS or APPE. An SMTP server without STARTTLS must never receive MAIL or any data. A STARTTLS server with a trusted certificate should accept the package. The tests should pin down those cases, the false defaults, and the ini round trip of both switches.